When the service sends its work in batches through a transaction-mode connection pooler, a statement text repeated within a batch (the inserts and progress rows) should be parsed only once. Whatever the service does to achieve that must not outlive the batch on the server connection it ran on, even when a refused record aborts the batch partway. The failure to avoid is later collisions over prepared statements when another client gets that server connection, or the service and server falling out of step. Each record must still arrive exactly once, and a poison record must still be quarantined after three refusals.

The test fleet already drives several sites through a bouncer, and the existing pooler test checks that records drain exactly once and that nothing is refused. It never looks at what the services print. `Fleet::Stop` waits up to 30000 ms for each service to exit cleanly and then resets the child without reading its output. A server notice such as "WARNING: there is no transaction in progress" would go unnoticed, even though it is exactly the sign that a pipeline's statements and the server's answers have drifted apart. So I first need to capture that output. After `Wait`, I will drain the child with `ReadLine` on a 200 ms timeout into a new `output` field on `Member`. A check helper then looks for "WARNING:" at the start of any line. Prefixing the output with a newline lets the very first line match too. I will add that check to the existing pooler test as well, since it costs nothing there.

The real need is in how pooled connections handle batches. On a direct connection, named statements can live for the whole connection. Behind a transaction pooler they cannot, because the next transaction may land on a different server connection where the name is unknown, or where another client has already used it. Sending every call unnamed avoids collisions but reparses the same text hundreds of times per batch. The approach I am taking in the connection code is this: within one pipeline, a text seen a second time gets prepared once under a name built from a random per-connection tag and a counter, and a DEALLOCATE for that name goes at the end of the same pipeline. The whole pipeline runs on one server connection, so the name never escapes it.

The hard case is a batch that fails. If a record violates a constraint, the server aborts the rest of the pipeline, including the DEALLOCATEs, and the name stays on that server connection. Those names have to be remembered and dropped with the next pipeline, at its end. The tag makes them unique, so a leftover name never clashes with another client's. The test needs to provoke exactly that case. I will add a CHECK constraint that rejects texts starting with "poison", applied directly to the database rather than through the bouncer. Each of 6 sites gets 2000 records with the poison at index 1000, and `BRAKMOR_BATCH=512` makes sure the poison sits inside a real batch.

The test should pin down several things. Every site drains within 120000 ms. `status` reports "1 quarantined" per site and mentions no "prepared statement" error. No service printed a WARNING line. Every record except the poison ones arrives exactly once. The poison texts are left out of `sent`, so the exactly-once check ignores them.

One thing still needs a look: whether the quarantine path retries a poison record in a way that reuses a leftover name before it has been dropped. The fleet test should catch that indirectly through the status and notice checks.